When a user's data path exists but is a folder rather than a file, loading their data treats them as a brand-new user and silently starts them with empty data. That hides a broken data location. Only a path that is truly absent should count as "no data yet".

In CComponentDLL::LoadData, the new-user shortcut (DeleteContents, SetPathName, clear the modified flag) runs whenever FileExists(path) is false. FileExists returns false both when GetFileAttributes fails and when the path is a directory. So a folder sitting where the data file belongs is quietly treated as "no data yet". The user sees empty data, and the problem only surfaces, if at all, when the next save runs. The shortcut exists for a user who has never saved, and that case means nothing is at the path.

I am replacing the check with a plain existence test that is true for anything at the path, whatever its kind, matching the attribute check EnsureFolder already uses. A directory then goes down the normal load path, which probably fails and reports the problem instead of hiding it. I still need to confirm how that failure is surfaced. A test should pin both cases: with nothing at the path, the user starts with empty, unmodified data. With a folder at the path, the new-user branch is not taken.